Under Wine on a loaded machine, the confirmed raw print's wait for a queued job wakes early between checks of the job's status. So it polls more often than intended and the timing of the "still in the printer queue" result is unreliable. The wait between status checks should really last as long as asked, so the job is looked at now and then rather than in a near-busy loop.

In rawPrintConfirmed, the loop checks the job, records "paused" when the status has that bit set, and stops once clock::now() reaches the deadline. Otherwise it sleeps with std::this_thread::sleep_for for the smaller of 150 ms and the time left. Under load in Wine, the C++ library's sleep returns early, so the loop comes round more often than it should. I could keep sleep_for and loop until the time truly passes, but the Windows call Sleep is already there in this Windows-only file and behaves properly. So I switch to it and drop the thread include. Sleep takes whole milliseconds in a DWORD, so I round the remaining time up with std::chrono::ceil. Truncating could give a zero-length sleep just before the deadline and spin.

The fake-spooler test for a job that is still printing should still require at least 400 ms overall. Its bounds on how many times the job is looked at should be loosened to between 1 and 4, because a slow machine looks less often. The real-spooler tests need to know when they run under Wine. Wine cannot follow a job once it is in CUPS and shows every queue as ready, so there they expect "unknown" or skip.